Adding a child or an attribute to an XmlNode gets slower the more children or attributes the node already has. Each append walks the whole sibling list to find its end. For elements with many children, such as big lists or tables built or parsed into the tree, building the tree becomes quadratic. Appending should take constant time no matter how many siblings exist. Nothing else should change: order, parent links, moving a node between parents, swapping two nodes and deleting children must all behave as before, and new nodes must still land at the end.

Right now XmlNode keeps only the head of each doubly linked list, firstChild and firstAttribute. Append walks `next` from head until it reaches the last node and links the new node there. So AddChild and AddAttribute cost time in proportion to the number of existing siblings. Unlink fixes up head only when the removed node was first. DestroyList clears head as it frees nodes.

The list already has `previous` links, so the cheap fix is to remember the end of each list. I'll add private lastChild_ and lastAttribute_ members and pass the tail by reference alongside the head into Unlink, Append and DestroyList. I won't cache a child count or turn this into a vector. That would change the public firstChild/next traversal that callers rely on. A tail pointer is all that constant-time appending needs. Append sets head when the list is empty, otherwise it links the node after tail, and it always moves tail to the new node. Unlink moves tail back to `previous` when the removed node had no `next` and was the tail. DestroyList resets tail to null.

The risk is a stale tail, so every place that changes a list has to keep it right. AddChild unlinks a node from its old parent. That old parent's lastChild_ must move back, or a later append there would attach to a node that now belongs elsewhere. Swap exchanges firstChild and firstAttribute, so it must also exchange both tails. DeleteChildren goes through DestroyList and clears both. Other code that edits these lists directly, such as any removal helper or AddChildByPath, probably goes through AddChild, but I should check that nothing writes firstChild or the `next` links by hand. Because firstChild and firstAttribute are public, outside edits could also leave the tail stale. That still needs a look.

The test should cover each path that can leave a stale tail. It should move the last child of one node to another and then append to both. It should append after a swap, append children and an attribute after DeleteChildren, and then check through Dump that everything ends up at the end in order.